Today the alarm watch can only describe what is crossed as one ready-made string, such as "T>21 (21.3 °C)". The window and the new alarm confirmation flow need each crossed limit separately, with its quantity, its label, its newest value and the time of that value. They should not have to parse text back apart.

At present CrossedText walks temperature, humidity and silence. It skips any quantity whose side is Inside or that has no applicable limit, and builds the text piece by piece from the name, ">" or "<", the limit and the newest value with its unit. State keeps only the newest value, not when it came, so nobody can tell how old a shown value is. I want a list of crossed entries, each carrying the quantity, the "what" label, the value text and its timestamp. CrossedText then becomes a thin join over that list, so both outputs stay in the same order and wording.

Check has to record the time next to the value in State. A test should check that CrossedNow matches CrossedText entry for entry. It should also check that the time of each entry is the time of the newest reading for that quantity. The split must not change the text: quantities that are Inside or lack a limit still stay out of both.